The SDL window only knows one key today: M toggles the music. Everything else a player expects from a desktop game window is missing. There is no key for the how-to-play page. There is no way to play on the whole screen, either by key or from the command line with --fullscreen. There is no quick screenshot, and no keyboard close. Players on laptops or large monitors want full screen. People reporting bugs want an easy picture of what they see. The wanted keys are F1 for help, F11 or Alt+Enter for the whole screen, F12 for a screenshot saved beside the game, and Ctrl+Q to quit. None of them should fire on key repeat or with stray modifiers.

Right now handle() treats SDL_KEYDOWN with one hard-coded test: SDLK_m, not a repeat, and none of Ctrl, Alt or GUI held, then it calls musicKey_. That form does not scale to several keys with different modifiers. It also has a quiet rule I want to keep for every key: Shift and the lock keys do not count, but any other shortcut modifier makes the press belong to some other program. I will reduce the SDL mod bits to a small mask of Ctrl, Alt and Gui. Then I match each key against a table of key, exact mask and member action. M needs mask 0 and Alt+Enter needs exactly Alt, so Ctrl+Alt+Enter does nothing. The repeat check moves into one key() method.

Full screen should be desktop full screen, meaning no change of video mode. present() already centres the picture in a window larger than the frame, so SDL_WINDOW_FULLSCREEN_DESKTOP reuses that path for free. The catch is a bare X server with no window manager. There, asking for full screen changes nothing visible. For that case I make the window cover the display bounds myself and remember its windowed rectangle to restore. windowManagerRuns() decides which path runs; it is a helper I still need to check. If either path fails, I print SDL_GetError to stderr and leave fullscreen_ unchanged. On success I repaint the whole picture, because the size changed. For --fullscreen, the constructor only records the wish, and show() toggles before SDL_ShowWindow so the window appears full size at once, not as a window that then jumps.

The screenshot should be the game's own 665 x 502 picture from composeWindow(game_->surf), not the scaled window surface. A scaled copy only repeats pixels, and the replay driver already writes the unscaled picture. The shared saveScreenshot takes the folder and a time, and I put the shots under kScreenshotFolder in the current directory. main has already entered the game folder by then, so shots land beside the saves. If current_path fails I fall back to ".". I report the path on stdout and flush, since a player launching from a terminal wants to see it; failures go to stderr. F1 calls onHelpKey and then present(), so the page shows at once. Ctrl+Q only sets closeRequested_ and lets the normal loop end.

The old scaleForFirstDisplay returned 1 when the display could not tell. main now needs the same number to lower a --scale that would not fit, and it has to tell "unknown" apart from "1". So I expose it as largestScaleForScreen, returning 0 on failure. The constructor clamps that with std::max(1, …).

The header needs the new methods, the fullscreen_, startFullscreen_ and windowed_ members, a fullscreen() accessor, and the defaulted constructor argument. The comment on onMusicKey should also list the window's own keys. main passes the option through, and the command-line parser and help text probably need --fullscreen added; that still needs a look.

Tests should pin down the modifier matching: M with Shift or Caps Lock still toggles music, while Ctrl+M, Alt+M and Gui+M do nothing. Alt+Enter and Alt+keypad Enter toggle full screen, but plain Enter does not. Repeats are ignored. Toggling twice through coverScreen restores the exact windowed position and size. largestScaleForScreen returns 0 when the display bounds fail. A screenshot has the game's own size whatever the scale.